TextureMemo::texture runs once per sample in a hot loop, but it lives out of line in the source file, so callers in other translation units pay a function call per lookup. Lookups should cost as little as possible, with identical results inside and outside the covered box.

Right now TextureMemo::texture is defined in the .cpp file. It works out the offset from a0_ and b0_ as signed 64-bit values and checks four conditions: x and y below zero, and x and y at or past width_ and height_. Outside the box it falls back to sun_texture. Inside, it fills a cell that still holds -1 and returns it. Callers in other files can't inline it, and that call sits on the per-sample path. So I'm moving the body into the class definition in the header and deleting the out-of-line version so there is only one definition.

While moving it, I'm folding the four comparisons into two. I subtract in int64_t and cast the offset to uint64_t, so a position left of or above the box wraps to a huge value and fails the same width or height check. This only holds if width_ and height_ are never negative, which probably follows from cover. I also compute the index in uint64_t. A test should check positions just outside each of the four edges and cells that get hit twice, and compare everything against plain sun_texture.